The fixed-point biquad's arithmetic shift always rounds toward minus infinity, and the recursion amplifies that bias into a DC offset. At low cut-offs the output stays at a constant away from zero after the input stops. The filter should settle back to zero. The test model of the filter must keep matching the real filter bit for bit.

This file's ModelBiquad is a direct form I step: it sums the Q14 products of b2, b1, b0, a2, a1 with the input and past values, shifts right by 14, and clamps. The shift floors, so every output errs slightly low or not at all. Through the feedback terms that error collects into an offset, and at low cut-offs the recursion's DC gain runs into the thousands. The real BiquadStep is gaining error feedback: the bits the shift drops are saved and added into the next sum. The model has to do exactly the same or it stops agreeing with the filter bit for bit. Rounding to nearest would be simpler, but it is still biased at the halfway case and still leaves a residual. Error feedback cancels the bias on average.

I am giving ModelBiquad a field r. Step adds r to the 64-bit sum before Low32. Then it sets r to acc minus (acc >> 14) times 16384, which equals acc & 16383 and always falls in 0..16383. I take the remainder from acc before Clamp16, because saturation must not change what is carried. The carried remainder must start at zero, which the zero default covers. The effect's owner probably allocates the history from kBiquadHistoryCount, so now seven words, and that still needs a check. Tests should pin down bit-exact agreement between the model and the filter over long runs. They should also check that after the input goes silent, a low cut-off low-pass decays to exactly zero.